The in-memory fake target used in tests has no way to make removals fail while everything else works. So we cannot test how a delete run behaves when the back end refuses to remove a file. The case to test is a read-only file whose attribute handling is overwrite or ask: the file should stay read-only and the log should give the back end's reason.

Today the fake target's address can set the time precision, case folding, a failure after N operations, and the read chunk size. None of these can refuse only removals. The fail_after setting fails everything past a count, so the delete run would also trip on the reads and writes around the removal. Those failures would hide what I want to check. I am adding a bare key, fail_remove, that takes no value. When it is set, both RemoveFile and RemoveFolder fail with a no-permission error right after the path is cleaned, before any lookup. That matches how a folder without write permission refuses a removal. I also need to document the key in the header comment, add a field to FakeSettings, and teach ParseFakeAddress to accept the key only when its value is empty.

The test should pin down several things under both the overwrite and ask attribute handlings. The 0444 file must still exist with its permissions unchanged. Its row must say deletion failed. The log line must carry "removal refused" with source fake and the EACCES code. The ask path must consume its answer.